The About box still shows English text: the window title "About …", the "View licenses" button and the "Close" button. The licences dialog also keeps its English title and close button. The rest of the interface, such as the legal line, is in Spanish, so this is inconsistent. These strings should be in Spanish. SQLite should also appear in the licences list.

Right now the AboutBox constructor builds its two buttons with the English labels "View licenses" and "Close". It sets the window title to "About " followed by applicationName(). The about-legal label beside them already reads in Spanish. These strings are plain QStringLiteral values with no translation layer, so the simplest consistent fix is to replace them in place. The new values are "Ver licencias", "Cerrar" and "Acerca de " plus the application name. Bringing in a translator now would be far more machinery than the rest of the dialog uses.

The licences dialog needs the same treatment: its title becomes "Licencias" and its close button "Cerrar". SQLite is presumably a bundled dependency, so it goes into licenceSources() as public domain with no embedded licence files. The window-shell test should pin down the about title "Acerca de Vorq KYR Telemetry", both button texts and the licences title. It should also add SQLite to the expected component list. The existing check that every entry shows some text should cover SQLite's notice-only entry.